Two benchmark programs each carry their own hand-written loop for drawing a scene off screen at 1280x800: draw one warm-up frame, then time a run of frames by process CPU, main-thread CPU and wall clock, and read the renderer's draw-call and triangle counts. The copies have already drifted apart in what they measure and how. The frame breakdown here should use one shared measurement, with the camera still moving a little each frame, so the figures the two benchmarks report stay comparable.

Today `frameBreakdown` builds an `OffscreenRenderer` at 1280x800 with no multisampling and draws one untimed frame. It then reads `processCpuSeconds` and `threadCpuSeconds`, starts a `QElapsedTimer`, and draws `frames` frames. Before each frame it moves `pov` along x by 0.001 per frame and passes a time of `i / 60.0`. Afterwards it divides each total by the frame count and prints the renderer's `lastDrawCalls` and `lastTriangles`. The snapshot benchmark has nearly the same loop, but with its own `cpuMs` and `threadCpuMs` helpers, no wall clock, and two more counters. I want one `bench::drawOffscreen` that returns an `OffscreenFrames` holding per-frame milliseconds for all threads, the main thread and the wall clock, plus draw calls, triangles, batched line nodes and instances. That way each caller prints only the fields it needs.

The moving camera is the only thing specific to this caller, so the helper takes an optional per-frame callback that gets the frame index. Setting the position stays in the caller's lambda, and the other benchmark passes no callback. A subclass or a flag for "move the camera" would tie the helper to one benchmark. I still need to confirm that the helper keeps the untimed warm-up frame and the `i / 60.0` time, because without them these numbers would quietly change meaning. The reset of `pov` after the loop stays where it is. A test should check that the callback runs once per timed frame with indices 0 to n-1, before that frame is drawn, that the warm-up frame is not counted, and that all three times are divided by n.